Tests assume each case runs in its own process, because the process keeps the hive of the first machine root it opens. When several cases share a process, a later case still sees an earlier root's registry. Each test root needs its own hive so cases can share a process.

Today the Root helper in the test support sets CORVANE_ROOT to a fresh root and then writes registry values through platform::RegistryKey. Its comment says each test runs in a process of its own. The process's local machine hive is probably loaded once and kept, so a second Root in the same process would read and write the previous root's hive. The definitions test states the same limit for the product verdicts. I want Root to call platform::ReleaseLocalMachine both before it points CORVANE_ROOT at its own root and in its destructor. Then the next root starts clean, and nothing is left holding a hive whose directory is going away. Releasing only in the destructor would not cover a case where another fixture opened the hive first.

The release has to be harmless when no hive is loaded, because the constructor calls it on the first root too. That still needs a check in platform. The product verdicts and the agent layer are separate state, so the definitions fixture's TearDown also has to forget them with products::ForgetVerdicts and policy::AgentApiShutdown. A test should build two Roots in turn within one process and check that a value written under the first root cannot be seen under the second.